The window-system interface the toolkit draws on is too thin for real editing and for popups. Key presses reach windows without modifier state, so Shift+Tab, Ctrl+A, Ctrl+C and similar shortcuts cannot be told apart from plain keys. There is no clipboard, no way to change the mouse pointer over links or text, and no way to measure text or draw off-screen without a window. The work area can only be asked of the primary monitor. Backend choice is also hard-wired: headless or GTK is picked inside the toolkit by an environment variable or a special call. Each program should choose its backend at start-up instead.

Today a shell sink gets OnShellKey with only a VK code. The shell interface has SetTitle and SetImeArea but nothing for the pointer or the monitor it sits on. The backend offers shells, the event loop, a primary-monitor GetWorkArea, timers, Wake and PickFolder, and nothing more. GetUIBackend builds the backend itself: headless when SelectHeadlessBackend was called earlier or TARNWICK_UI_SHELL=headless is set, GTK otherwise. That ties the core toolkit to both implementations. It also means a program that forgets to choose gets GTK silently.

I'll pass MK_SHIFT and MK_CONTROL as a second argument to OnShellKey. A separate modifier query would not do, because modifier state belongs to the event and would race with later events. I add SetCursor(E_UICURSOR) and a per-shell GetWorkArea, so a popup or dropdown can keep itself on the monitor its window is actually on. The backend-wide GetWorkArea stays as the primary-monitor answer, and I document it as such. SetClipboardText, GetClipboardText and GetRenderDevice go on the backend, because clipboards and measuring are process-wide and not per window.

For the choice, I replace the built-in selection with SetUIBackendFactory, which takes a plain function pointer. Each backend library exposes its own Use function (UseGtkBackend, UseHeadlessBackend) that registers its maker. The first choice wins, and a later call returns false once the backend has been made. GetUIBackend without a factory reports on stderr and aborts. That is a build mistake, not something to fall back from. The env-var path goes away, so test mains and the app both have to call their Use function now. Every caller of SelectHeadlessBackend, and every sink implementing OnShellKey, still needs a look and an update.

In GTK, a failed gtk_init_check no longer means no backend. The backend is built in a no-display mode: CreateShell returns null, PickFolder and the clipboard do nothing, and the loop and timers still run. Shift+Tab arrives as ISO_Left_Tab and must map to VK_TAB. The headless clipboard is a member string. Tests should pin down several things: keys report their modifiers, a second factory call after the backend is made returns false, and the headless clipboard round-trips text. The per-shell work area should also match what SetWorkArea set.